When the TLS channel fails on what the host sends, such as a fatal alert or a record that does not decrypt, the stream does not end. Receive returns -1 with a protocol error. Then nothing more happens unless the host closes its socket, and some hosts keep it open. The handler is left with a stream that still looks connected but can never yield data. The failure should end the stream the same way a close_notify does, with the session-closed event carrying the protocol error instead of 0. Closing afterwards should not try to send our own close_notify over the broken channel.

Today deliver() checks only one end condition after each round of OnDataAvailable, and after the discard path when no handler is set: whether m_channel->closeNotifyReceived() is true. If it is, it calls peerClosed(), which raises the session-closed event with 0 and then calls Close() if the same session is still current. The default branch of Receive marks the error by setting m_receiveBlocked and m_lastError to kTlsProtocolError and returning -1, but it leaves no state that deliver() looks at. So the loop returns on m_receiveBlocked and waits for more TCP input that will never decrypt, or for a TCP end that a patient host may never send.

I'll record the failure in a new m_channelFailed flag, set in that default branch and cleared in Open() next to m_endError. I'll generalise peerClosed() into ended(int code). It still guards against the handler reopening or destroying the stream, and it passes the code through to raiseSessionClosed. In both places deliver() now checks for close_notify, it first checks for a failure and calls ended(kTlsProtocolError); a clean close_notify still calls ended(0). I check the flag in deliver() rather than ending the stream inside Receive, because the handler should learn of the failure from Receive's -1 first and see the stream end after it returns. Tearing the stream down in the middle of a Receive call would also be risky.

Close() must skip m_channel->shutdown() and the flush when m_channelFailed is set. The channel has nothing valid to say after a fatal error, and trying to shut it down may throw or send garbage. The header declaration and comment change along with this. Tests should pin down several things. A corrupted record ends the stream with kTlsProtocolError while the host keeps TCP open, both with and without an OnDataAvailable handler. No close_notify goes out in that case. A normal close_notify still reports 0. Reopening after a failure starts clean.